Conversion problems are currently not shown to the user in any dependable way. Errors found during a batch should be gathered and shown together in one host alert when the host is idle. Each entry should carry the host's own error text where the host has one, plus the document it concerns. Without this, failed conversions either pass silently or cannot be understood.

The error report needs several host calls that this wrapper list does not yet expose. To build strings it needs QSBNewFromChars, which makes a host string from characters in the system code page, and QSCInsert, which joins host strings together. To show the report it needs XTShowAlert. To look up host error texts it needs XTHasErrorText, XTGetErrorText and XTEndErrorText. Each has to get a VORN_HOST_WRAPPER entry next to the existing string and file groups. Without those entries the report code cannot call them the same way the other host functions are called.

The declarations file also pulls in a Boxes header, so I am adding the text and handle wrappers here as well: XTToHostText, the handle calls (XTNewHandle, XTLockHandle, XTUnlockHandle, XTDisposeHandle), and the box data tag calls XTGetBoxDataRef, XTGetBoxData and XTSetBoxData. Those signatures live in that header, so I still need to check that each name matches a declaration there. Otherwise the wrapper expansion probably fails to compile.

A test should check that the list is joined with "\n\n". It should check the summary cut at kSummaryTextLimit. It should also check that the list stays in place while an alert is already up or when showing the alert fails.